When a write fails because another workstation holds the database file, the load calendar's error message still shows the heading, the engine's error number and its raw text. The operator should instead see only the plain "database busy" wording, as other writes already do. All other failures should keep their heading, number and description.

Right now `tekstBleduBazy` in the load calendar cells builds its message on its own. It puts the heading, then "Numer błędu: " with the native code (or "0" when the engine gives none), then "Opis błędu: " with the text, separated by QChar(13). It never checks whether the failure is a file held by another desk. `core::tekstBledu` already handles that case by returning only `tekstZajetejBazy()` when the description starts with it. The cause is that several places copy the formatting by hand: here, `AddField`, the settings save and UstawSQL. So the busy wording never reaches them.

I'll route this function through a core conversion from QSqlError, which gives the number with the "0" fallback plus the text, and through `tekstBledu` with an optional heading. I won't add a busy check locally, because that would become yet another copy. When the file is busy, the heading is dropped. When the heading is empty, no leading line is added. The shared test should pin down the busy-only wording and that nothing changes in the database. For other failures it should check the heading, the number and the text.